When the receipt list is opened the way the program opens it, over more documents than fit at once and with large amounts, the payment columns do not all read whole. "Ost", the last one, is cut off or sits past the right edge, so the user has to scroll sideways to see it. The print icon in the top strip is also not fully inside the window. Every payment column up to "Ost" should show its heading, each amount and the footer total in full without sideways scrolling, and the print icon should sit whole inside the window.

Today TDsBrowse::CreateColumn sizes each column once, from a guess. If a column has a declared character width, it takes that count times the font's averageCharWidth plus a gap of 8. Otherwise it uses the heading and sample texts. It then widens the column only far enough to keep the heading whole, with a gap of 12. Neither path looks at the real rows or at the footer. For amounts, that estimate can fall short. Formatted numbers like "2,345.67", and a footer total such as "15,000.00", can be wider than the average-width guess, and the footer is drawn in its own font. Once the list holds enough documents, the vertical scroll bar appears and takes width from the viewport. That is what pushes "Ost" past the right edge.

I could raise the declared widths on the receipt form, but that is another guess tied to one font. It would break again with a different style or locale. Instead I want the grid to measure what it actually shows. A FitColumns call takes column names. For each named column it uses the largest of three things: the heading width (through a shared HeadingWidth helper that keeps the existing +12 rule), the footer text in footFont plus the cell gap, and every cell's text in the cell font plus the cell gap. I'll turn the 8 and 12 into named gap constants so CreateColumn and FitColumns cannot drift apart. The model's CellText is 1-based, so the row loop must run from 1 through rowCount.

The receipt window then probably needs to call this for its payment columns after the data is loaded and whenever the filter changes it. The print icon needs placing too. I'll keep it as far from the right edge as the strip's first check box, ChkMoji, is from the left edge, so the icon and its pixmap stay whole. I still need to look at how TRacuni lays out its strip and when it refreshes the grid, to put those calls in the right places.

For edge cases, the columns are measured in different fonts for heading, cells and footer. The footer total grows with the number of rows. The grid is only at its narrowest once the vertical scroll bar is showing, so the test has to force that.

The test inserts thirty documents, each with the same large amounts and "500.00" in Ost. It opens the dialog through ShowSaleDialog under a modal script and asserts the vertical scroll bar is visible. For columns 4 through 9, each section must be at least as wide as the widest of heading, footer and every cell, each measured in its own font plus 3 on either side. Each section must also start at or after the viewport's left edge and end within its width. The test pins the Ost heading, the "500.00" cell and the footer "15,000.00" so the data stays meaningful. It checks that the icon geometry lies inside the window inset on the right by ChkMoji's x, and that the pixmap fits inside the icon. It also saves a screenshot.